On a big working tree the changes list stays empty until git has counted every added and deleted line, which takes far longer than reading the status. The list should show as soon as the status is read, with line counts filling in later. Files still being counted must not look like binary files or show "+0 −0".

Today WorkingTreeChange carries only optional additions and deletions, and an absent count means "binary". parseStatusEntries builds each change with its counts already filled, so nothing can appear before the numstat output has been read. To show the list early, the struct needs a way to say its counts are not known yet. That has to be separate from a missing count, because otherwise pending files would look binary or show "+0 −0". A bool flag defaulting to false leaves every existing aggregate initialisation meaning what it did, and the defaulted operator== picks the flag up on its own. The qHash for the struct has to combine it as well.

While a refresh is running I don't want known counts to flicker away. So I am adding sameEntry, which compares path, oldPath, status and area but ignores the counts. With it, a newly listed change can keep the previous counts when its status entry has not changed. If the entry differs, the change stays pending. Tests should check that sameEntry ignores the counts and the pending flag, that the parsed list has every change pending, that filling the counts clears the flag, and that counts carry over only for unchanged entries.